Pressing Ctrl-C during a benchmark run does not stop it cleanly. The signal reaches the child processes through the terminal, and the rounds loop then reads their deaths as driver failures. It records crash or timeout reasons, may retry the leftover tasks in a new child, and keeps going through later groups and rounds. The run should stop promptly once interrupted: kill and reap the child under way, record no failure for the driver, start no more children, and report the record as interrupted with whatever was measured so far.

Today followChild waits on the child's message pipe with a bare poll bounded by the deadline. It retries on EINTR, and a return of zero means the time limit ran out. runChild then waits for the process and sets end.clean from timedOut and the exit status. When the run is not clean, it builds a reason with endReason. runGroup keeps starting children while tasks are pending, the driver is not skipped and the display is not lost. rcBenchRunRounds loops over rounds, drivers and groups under the same display-lost condition. None of this knows a user asked to stop, so an interrupt looks like a failing driver, and the loops go straight on to the next child.

The process layer now puts each child in its own process group. The terminal's Ctrl-C therefore reaches only the benchmark, which stops the children itself through the interruption module. In that setting the rounds code must stop treating the pipe wait as a plain poll. I will use rcBenchWaitReadable, which returns early with an interrupted result. On that result followChild returns false without killing anything. The rcBenchWaitProcess call that follows in runChild sees the interruption, kills the child's group, reaps it and sets ended.interrupted. A timed-out result still goes to rcBenchKillProcess and returns true, as the zero case did before. The negative-ready branch goes away because the helper absorbs EINTR and errors. A read failure still returns false.

I could simply check rcBenchInterruption at the top of each loop and leave followChild as it is. But the poll would then sit until the deadline with the child alive, which defeats a prompt stop. The wait helper is already what pairs.cpp moves to for its reply function, so using it here keeps the two runners alike.

In runChild, after the reap and the peak-RSS update, I return the end untouched if either ended.interrupted or the interruption flag is set. That end is not clean and has no reason, so nothing is blamed on the driver. The second condition matters. A child may have ended on its own just as the signal arrived, and its exit status then says nothing trustworthy. The observer's childCut is called only when the child itself was cut off, and only if the observer and the callback are both present. runGroup must return right after runChild on an interruption. Otherwise it would see an unclean end and start a new child for the pending tasks. The rounds loop gets a small goOn check that combines display-lost with the interruption. rcBenchRunRounds stores rcBenchInterruption() in record.interrupted, which the record type probably needs to gain. It then still calls rcBenchFinishResults, so the figures gathered so far are kept.

The poll.h include can go from this file. The timeout argument is clamped to zero with std::max, so a deadline already past still counts as a timeout. I should check that rcBenchWaitReadable treats zero as an immediate check, not as "wait forever".

A test should interrupt a run while a child is mid-task. It should confirm that the child and its group are gone and reaped, that no endReason is recorded for the driver, that no further child, group or round starts, and that record.interrupted is set. A second case should cover an interruption arriving between children.